When a workbook saved by LibreOffice is loaded, its conditional formats do not reliably keep the formatting they were created with. The fixture has three conditions: a "between" condition and a formula condition that use a red solid fill, and a "greater than" condition that makes text bold. LibreOffice also writes a font block into every condition. After loading, each condition should carry exactly its own fill and font formatting, so the files round-trip faithfully.

The sheet-record fixture tests already load damaged files and check the warning codes. None of them checks that conditional formatting from a real LibreOffice file arrives intact. LibreOffice writes a font block for every condition, even one that only sets a fill. So the reader has to tell a font block with nothing set apart from a real bold setting. It also has to read the pattern block that follows the font block. My guess is that the extra font block is where things go wrong. It could shift the offsets so the fill is read from the wrong place, or an empty block could come out with a style set. I still need to check the conditional-format reader against the font and pattern flags of the CF record. The fix belongs there, and the font block should be read by its flags, not skipped just because it is present.

The test loads the LibreOffice fixture and expects three entries in the first sheet's ConditionalFormats. For entries 0 and 2 it checks that Condition1 has PatternSet, a solid fill, palette index 10 (red) as ForeColor, and FontStyle 0. That last check means the extra font block adds no style. For entry 1 it checks that PatternSet is false, the font is Assigned, and FontStyle equals FontStyleBit(xfsBold). SCOPED_TRACE shows which entry fails.